The issue's EPUB is sometimes written to the wrong place, or its path is wrong. After the review, the window may already have put the typed TargetDir back, with the unresolved "#x1" and a trailing separator. Reading that field then gives a path that is not the folder the run wrote. The book must go into the issue folder the run actually produced.

Today IssueEpubPath builds the path as the TargetDir field text plus "\tavex", the issue number and ".epub". WriteIssueEpub also reads TargetDir as its target folder. Both rely on TargetDir still holding the resolved issue folder, but the activation that follows the review can restore the typed value, such as "...\tavex#x1\". That leaves the placeholder unreplaced and a trailing separator in the path. Instead of trusting the field, I take the folder from the article pages themselves. Each entry's FilePath is TargetDir\pub\N.htm, so I cut at the second-to-last separator, accepting both '\\' and '/'. I skip paths with no separator or a leading one, since those can't give a parent.

With no articles at all, I fall back to resolving the field the way the run does: SubstituteIssueNumber from the line helpers, then strip one trailing separator. I also pass the table to IssueEpubPath, so its callers elsewhere probably need updating. The test should set the field back to the typed form and check that IssueFolder and the written book still land in the run's folder. It should also check the empty-table fallback.